While a model is pulling, the progress a reader sees can fall well behind the real download, because a line only becomes a recorded event on a status change, a finished layer, or after some time has passed. The reported progress should never trail the real download by more than about a percent, and the log should still stay small during a long pull.

Right now add_progress, which runs only on the pulling thread, throttles Ollama's frequent progress lines. It turns a line into an event only when the status differs from m_last_status, a layer completes, or enough time has passed since m_last_progress_at. Between those points, percent changes are thrown away, so the displayed progress can sit stale for as long as the time window. I also want the wording to promise that a stall is handled: when bytes stop arriving, the last recorded event should still be within a percent of what actually came in.

I'm adding one more trigger: emit when the whole-number percent changes. That is at most about a hundred extra events per status, so the log stays small. It beats shortening the time interval, which would grow the log on fast pulls and still lag on slow ones. I'll track the percent in m_last_percent, starting at -1 so the first line with a known total always counts. In the .cpp I need to compute the percent from completed and total. Lines with no total must not be counted as a percent, and the stored percent should probably reset when the status changes. Tests should check that crossing a whole percent emits exactly one event, that lines within the same percent don't emit, and that a stall leaves the last event within a percent of the real progress.